When I undo an older batch by its number with `reshape --undo BATCH` and a later batch has since moved some of its files, those entries are refused. That part is expected. The problem is that the older batch is then marked "partly undone" and closed for good. If I go on to undo the later batch, I can no longer take back the rest of the older one. A batch chosen by number should stay open while anything in it was refused. That way, once the later batches are undone, a second undo of it finishes the job.

At present `undo_chosen` runs the executor and then decides whether the batch is settled. It is settled when this is not a partial undo (`choice.only`) and no entry failed or sits refused at a parked temporary name. If settled, it appends `undone_line(kept)` to the journal, and from then on history reports the batch as undone or partly undone. A refusal because "b has changed since the batch" therefore closes the batch permanently, even when the cause is a later batch that can itself still be undone.

My fix is to widen the "open" test. When the batch was chosen by number (`choice.sequence` has a value), any entry that is not done keeps it open, not only failed or parked ones. For the plain latest-batch undo I keep the current rule. There, refusals stay final and the next undo moves on to the batch before, so this batch must close or the next undo would land on it again. I also move the insertion of `target->plan.settled` into `result.entries` so it happens before the check. This has two effects. `kept` is counted over one list instead of two separate `count_if` calls. The settled entries also now take part in the open test; presumably they are mostly done, but that is worth a look. The executor call still runs only when `hooks` is set, and it is the same call as before.

The history test has to change. After the refused undo, batch 1 should still read "done". Then undoing the latest batch and undoing batch 1 again should give b as done and d as done ("back already"). The tree should end up as a and c, and both batches should show as undone. A third attempt should still report "batch 1 is undone already".